When I close the window while a split and a join are both running, each job asks "Are you sure you want to exit?" with identical wording, so I can't tell which job is asking. The question also appears while whatever tab I was on stays in front, maybe Help. If I say Yes for one job and No for the other, the window rightly stays open, but the job I said Yes to is left held instead of carrying on as before. Pressing Esc at the question should also count as No.

What I want:
- Each job's question should appear on that job's own page.
- A refused close should leave both jobs exactly as they were, paused or running.
- I should be returned to the page I was on.

Today `OnClose` takes no window. It sends `MSG_CONFIRM_EXIT` to the split page and then the join page, each writing into its own flag, and returns early if either flag is 0. Nothing switches tabs before a page asks, so the page behind the box is whatever the user was looking at. Nothing tells a page that the close was refused. A page whose user answered Yes has its job held by `ConfirmExit`, and it stays held with nothing to release it.

I want the page to bring itself forward only when its worker is running. It knows that, and the main window doesn't. So the page will send a request to its parent carrying its own handle, and the main window will map that handle to an index and call `SelectPage`. Before asking anything, `OnClose` records `currentIndex()`, and on refusal it selects that page again.

For the refusal itself I considered having the main window undo the hold. But the paused state and the pause button belong to the page's `JobPageState`. So each page gets a refused-exit message instead. On the exit question, the page remembers whether it was paused before the question and whether it was then held for a Yes. If it was held and its pause state now differs from before, it toggles pause back, which also puts the button label right. I keep asking both pages even after the first No, as the code already does: every running job is treated the same way, and the refusal goes to both pages. `OnClose` just ANDs the answers together.

Separately, the prompt code has to map any non-Yes answer of a Yes/No box to No, so Esc can't slip through as something other than a plain No. The test helper that answers boxes needs to press Esc where there is no Cancel button. It should also wait for the box to disappear, since the next box may have the same caption.

The tests should cover:
- Yes/No in both orders while the user is on Help: the window stays, and the user is back on Help afterwards.
- In that case the split, which was asking about its second file, goes on unheld.
- In that case the join, which the user had held, still shows "Resume".
- Esc at the exit question leaves the window open and a held split still "Paused" with "Resume" on its button.